The test code has two separate copies of the routine that turns raw bytes into a readable, escaped string for failure messages, and they disagree. The proof copy leaves backslashes unescaped and the fuzz copy escapes them. I want one consistent rendering everywhere, so failure output reads the same and is unambiguous.

Today `proof::visible` and `fuzz::visible` each loop over the bytes up to `limit`. They turn \r, \n and \0 into escapes, write other control and high bytes as \xNN, and add a "... (N bytes)" suffix when the input runs past `limit`. The only real difference is that the fuzz version also doubles backslashes. The proof version does not, so a literal backslash followed by "n" looks the same as an escaped newline. Fixing only one copy would leave them free to drift apart again. I'd rather put the logic in one shared header under tests/ and have both `visible` functions forward to it with their current signatures. That way no call site changes. The proof version keeps a required `limit` and the fuzz version keeps its default of 400.

The shared routine should follow the fuzz behaviour, backslash escaping included. That probably changes some expected strings in proof tests that contain backslashes, so those tests still need checking. The proof file may also no longer need some of its includes for the helper once the body moves out, which is worth a look. A test should pin down the escapes for \r, \n, \0 and the backslash, the \xNN form for bytes below 0x20 and at 0x7f or above, and the exact truncation suffix. It should also check that nothing is truncated when the size equals `limit`.